Converting a sale line's quantity to base units currently takes the quantity as display text and parses it inside the conversion. Callers should pass the quantity as a number they already hold. The conversion would then fail only on an unreadable unit factor, not on a bad number.

Today BaseQuantity::of takes the quantity as a QString and runs num::parse on it first. If that fails, it returns nullopt with the message 数量“%1”不是有效的数字. Only after that does it compare the line's unit against the big pack, the base unit, or a factor read from 单位. The rest of the sale code is moving to numbers: SettlementInputs carries due as a double, SettlementRequest keeps due and paid as doubles, the checkout's setSale takes a double total, and discountFactor returns an optional double. So the quantity should arrive as a double too. I am changing the parameter to double and dropping the parse. The body can keep working on an optional q that now always holds the value, which avoids reworking the unit branches.

The header comment has to stop promising a failure for a non-numeric quantity. Its only remaining failure is a factor that cannot be read. Every caller of of, on the saving and approval paths, needs a look so it passes the line's numeric quantity. A test should check each of the three unit cases with a numeric input, and check that a bad factor still fills error and returns nullopt.